The eigen benchmark reports how often the fast decomposition changes the kept eigenvalue count (ncritical) against the exact one, split only by whether the kept eigenvalues hold a repeated value. Some well-separated regions have a running share of the top eigenvalues that sits almost exactly on the asked share. There, single-precision rounding alone decides the kept count, yet the change is counted as a real discrepancy. I want those regions reported apart: how many there are and how many changed ncritical, in the summary and in the per-region rows file. Then the "well separated" figure reflects genuine differences.

Today the benchmark runs both decompositions on each region's LD matrix and also takes the eigenvalues alone through Eigen's SelfAdjointEigenSolver. It flags a region as a tie when kept_tie finds two adjacent kept eigenvalues within 1e-3. Every ncritical mismatch then goes to k_changed_tie or k_changed_clear on that flag alone. The regional p-value comparison and the worst-difference figures are split the same way. The rows file writes one line per region with start, end, nsnp, the tie flag, both kept counts, both nsignificant values and both p-values.

The gap is a second cause of mismatch that the tie flag misses. The kept count is where the cumulative share of the largest eigenvalues first reaches the asked share. If some partial share lands a hair from that threshold, a float rounding difference between the two solvers flips the comparison and ncritical moves by one. The eigenvalues can be well separated, so the region falls under "clear". Such a change is not a defect of the fast path, but it inflates k_changed_clear and hides whether there are real ones.

I'll add a small predicate, share_edge, next to kept_tie. It walks the eigenvalues from the largest down, since the solver returns them in ascending order. It accumulates in double and returns true as soon as any partial sum divided by n is within 1e-5 of share. Dividing by n rather than by the computed trace assumes the trace equals n, which probably holds because the matrix is a correlation matrix with a unit diagonal. That is worth a look where ld is built. Checking every partial share, not only the one at exact.ncritical, is deliberate. Either solver could land on the neighbouring count, so closeness at any step is what matters, and the loop stays trivial. For an empty region the loop does not run and the function returns false, so there is no division by zero.

For the kept count, edge takes precedence over tie. An edge region's mismatch goes only to a new k_changed_edge counter, and the tie/clear split applies to the rest. A separate edges total is kept as well. I'm leaving the p-value tallies (p_off_tie, p_off_clear), worst_tie, worst_clear and worst_x_clear split by tie as before. Rounding at the edge explains a moved ncritical. A p-value or nsignificant that differs without it is still worth seeing under its usual heading.

Other things change along with it. The header comment gets a sentence saying edge regions are counted apart for the kept count. The rows header gains an edge column right after tie, and the fprintf format gains one more %d with edge ? 1 : 0 in matching position. That makes eleven fields, and anything reading the rows file by column index will need the shift. The summary gets a new line after the regions line giving the edge count and how many of those changed ncritical.

A test should build a small matrix whose top partial share equals the asked share to within 1e-5 and check that share_edge returns true. Moving it well away should make it return false. It should also check that a mismatched ncritical in such a region raises only k_changed_edge and leaves k_changed_clear alone. Finally, each rows line should have as many tab-separated fields as the header.